Reading another module's published exception gives no way to consume it: once seen, the exception stays flagged and is reported again on every later read. A caller needs to be able to take an exception, so a set flag is cleared after reading. Also, a module's own exception and module blocks should exist from start-up, showing nothing published until something is, and be released at shut-down.

Today ReadExceptionBlock opens the module's "EXCEPT" block with CreateSharedBlock, wraps its payload in a TMemoryStream, and releases the shared block right away. It then parses the flag and the rest. Because the block is already released, nothing can be written back, so a reader cannot clear the flag. I'm adding a `take` parameter that defaults to false in the header, so existing callers are unaffected. That means the shared block must stay alive through the parse. When `take` is set and the parsed flag is true, the first payload byte is written to 0. A damaged or empty block still returns false and clears nothing. I'm clearing only after a successful parse so that a reader never loses an exception it couldn't read.

The own blocks move out of the fatal-signal code's lazily allocated TSharedBlock singletons into an OwnBlocks() structure with a mutex. CreateOwnSharedBlocks republishes both "EXCEPT" and "MODULE" with the single byte 0, meaning nothing is published yet. ReleaseOwnSharedBlocks releases both, module first. Start-up and shut-down code probably need to call these, and that still needs a look. A test should check that a take-read returns the exception once, and that a second read sees the flag cleared.